The table's string calls now take and return text as bytes in the table's code page, not as Unicode strings. This test helper still hands `writeString` Unicode from `fromUtf8`. It no longer builds, and it would store the wrong text. Fixture tables should keep their accented text exactly as before.

`makeTable` walks the rows and fields. For a string field it passes `fromUtf8(row[i])` to `writeString`, which turns the UTF-8 fixture text into a u32string. Now that the table's string interface deals in bytes of the table's page (cp1252 in the other tests), that argument has the wrong type. The conversion has to give cp1252 bytes instead. The shared test helper `test::cp1252` in support/table_page.h already does that, and the other table tests use it too. So I include that header and drop charset/unicode.h, which was probably only there for `fromUtf8`.

Passing `row[i]` straight through would be wrong. Fixture rows are written in UTF-8 source, so any accented name would get multibyte sequences stored as several cp1252 characters. Integer fields keep their `std::stoll` path, and empty integer cells are still skipped. One thing still needs a look: the fixtures may hold characters outside cp1252, and how `test::cp1252` handles those is not clear to me. A check that an accented fixture value reads back as the expected cp1252 bytes would pin the conversion down.